The chip's ToT decoding, which turns a 4-bit ToT code into a ToT value depending on HitDiscCnfg, has no direct test. It currently sits as a private helper inside the link scan target. The scan results depend on it, so its coding should be checked for every HitDiscCnfg setting.

Today `LinkScanTarget` declares a private `totOfCode(int code, int hitDiscConfig)`. The only way to exercise it is to run a full link-backed scan. As the scan target moves onto the board interface, I want the decoding to be a free function in `fei4` behind "data/TotCode.h", so it can be called and tested on its own. The coding I pin down is this: codes 0 through 13 count up from HDC + 1, so the ToT is code + HDC + 1. Code 14 stands for a hit at or under the discriminator setting.

The test should be table-driven over HDC 0, 1 and 2. It covers the low end and code 13 for each, a middle code for HDC 0 and 2, plus code 14. Code 14 is the subtle case. It gives 1 for HDC 0 and for HDC 1, but 2 for HDC 2. That is where a naive formula would go wrong, so I list each HDC explicitly rather than derive the expectation. Each failure message names the HDC and the code. I put the test outside the anonymous namespace, next to the existing link tests, and include the header there.